The audit pipeline's AI work and progress display depend on process-wide state. Phases announce themselves and their activities through a global "current progress" object, and AI requests, such as converting the setup prompt, run without being told which run they belong to. So a command cannot hold its own model choice, progress display and usage tracking together and hand them to the work it starts. Each run of the pipeline should carry its own AI settings, progress display and usage record through every phase, including the final report. This makes the behaviour explicit and testable, and stops it leaning on hidden globals.

Right now `Pipeline::Phase` sets `phase_` and then calls `CurrentProgress().BeginPhase(name, number, PHASES)`. `Prepare` takes only the setup prompt, file path, custom and global prompts and the log, and inside it `CurrentProgress().Activity(...)` and `RequestJson` reach for whatever is ambient. The option structs for content extraction, static checks, feedback, the test worker and the summary have no slot for AI state. The report options carry only `open_in_browser` and `notice`. Every phase therefore finds its progress sink and AI plumbing on its own. That is the root problem: the pipeline cannot say "use these AI services for this run".

The fix is to pass `options_.ai` down explicitly. `Phase` will call `options_.ai.progress.BeginPhase`. `Prepare` gains the AI context as its first argument and forwards it to `Convert`, which hands it to `RequestJson`. Each phase option struct gets an `.ai = options_.ai` field. The report gets `.running = &options_.ai.ledger`, probably so it can read usage from this run's ledger instead of a global one. Once nothing here calls `CurrentProgress()`, the `support/command_progress.h` include goes. The code also suggests an alternative: keep `CurrentProgress()` and just install the right instance before each run. I'm rejecting that. It keeps the coupling hidden, it is fragile across coroutine suspension points, and it would not give the report a ledger to point at.

Other files have to follow. The setup-script module takes the context in `Prepare` and `Convert`. The scrape phase uses `options.ai.progress` for its activities, passes the progress to `UseProfileCopy`, and puts `&options.ai` into `CaptureOptions` and `options.ai` into the setup-script run. `RunTestPhase` passes `worker.ai` to `Prepare`. Command entry points like `Process` now receive an `AiServices`, build the usage file from `services.ledger`, and run model selection and the work in one loop. The static checks, feedback, summary and report option types each need the new field, and I still need to check every other caller of those structs and of `Prepare`.

A few edge cases need care. `Prepare` and `Convert` take the context by value while the report keeps a pointer to `options_.ai.ledger`. So the context is probably a light handle around references, and `options_` must outlive report generation. Within `Pipeline` it does, but a copy holding its own ledger would split usage counts, so I'll confirm the copy semantics. In `RunTestPhase`, when `worker.setup_script` is already set, `Prepare` is skipped, so nothing changes on that path. When there is no setup prompt, `Convert` still returns `std::nullopt` before any request goes out.

Tests should inject a recording progress object and check three things. `BeginPhase` should get the pipeline's phase names and numbers. `Prepare` with a prompt should report the "converting the setup prompt" activity on the injected progress. The scrape phase should report its activities there too. A test should also confirm that the report receives the same ledger the run's AI requests charged to, and that the pipeline works with no global progress installed at all.